The Unix serial-port helpers name their parameters and locals in capitalised style (Name, Error, SystemError, Fd, Data, Size, Done, N, P, Waiting, Ms). That is the same style the project uses for types, functions and member fields, so inside a function you cannot tell at a glance what is a passed-in value and what belongs to an object. The project is moving parameters and locals to lower camel case. These helpers should follow that convention, with their behaviour exactly as it is now: same error codes, same write, hang-up and wait semantics.

The helpers in ComPortDetail are small and self-contained. IsPseudoTerminal canonicalises a path and checks for /dev/pts/ or /dev/ptmx. OpenErrorCode maps the QSerialPort verdict plus the saved errno to a host code, keeping errno only when it fits the verdict and otherwise falling back to ENOENT, EBUSY or EIO. WriteNow loops on ::write, retries on EINTR, stops on EAGAIN or EWOULDBLOCK and returns -1 on any other failure. DescriptorHungUp polls once with a zero timeout and treats POLLHUP, POLLNVAL, or readable-with-nothing-waiting as a hang-up. DiscardOutput and WaitWritable are thin wrappers. All of them use capitalised parameter and local names.

The need is about consistency, not a fault. The rest of the project keeps capitals for types, functions and members: F-prefixed fields, and names like Serial, Done and Failed. The change spreads the same lower-camel rule for parameters and locals across several files at once, including the event-thread code that calls OpenErrorCode and the declarations of these helpers. I am converting the whole file mechanically rather than renaming only what I happen to touch. A half-converted file is worse than either style.

I am keeping the logic byte-for-byte and changing only identifiers. Tidying anything else at the same time would make the review harder. Examples are the chained ternaries in OpenErrorCode or the cast spelling int(fd). The rename is only worth doing if a reader can confirm it changes nothing. For that reason I am not touching function names either. IsPseudoTerminal, WriteNow and the rest stay capitalised, as the convention wants.

The risks are collisions and shadowing. errno is a macro, so a local called done, n or p cannot clash with it. I keep reading errno directly inside WriteNow after the failed write, as today. A parameter called error could shadow a free function named error from some C header, but as a parameter it only hides that name inside OpenErrorCode, which never calls it. real is not a keyword in C++. The single-letter n and p stay just as local as N and P were. I need to check that no member or macro in the including headers is spelled fd, size or data in a way that would change lookup. These are free functions in a namespace, so there is probably no issue.

Other places have to line up. The header declarations should use the same new parameter names so the two sides read alike. The comments there still speak of Error, SystemError, Fallback and Ms, and probably want updating to the new spelling so they do not point at names that no longer exist. Callers pass arguments positionally, so they need no change for correctness. The matching renames in the caller code are only for style.

Since behaviour must not move, tests should pin what already exists and pass unchanged. OpenErrorCode's mapping is worth covering: DeviceNotFoundError keeps ENOENT, ENODEV or ENXIO and otherwise yields ENOENT; PermissionError keeps EACCES, EPERM or EBUSY and otherwise yields EBUSY; any other error passes a nonzero errno through and otherwise gives EIO. LastSystemError should return the fallback when errno is zero. WriteNow against a pseudo-terminal pair should report a partial count once the line stops taking bytes, not -1.